The F4 hook in the editor lives in a global callback that tests have to clear by hand. If a test forgets, or fails before resetting it, the hook leaks into later tests. The hook should be part of the editor's state, so each test starts with no hook.

Right now the F4 hook is a free-standing global, EditF4Hook. The test F4HookRunsWithDigitsOff sets it to a lambda that records hookRan and whether NumericMode() is on, then sets it back to nullptr at the end. If an EXPECT fails, the test still runs on, but a fatal assertion or an early exit would skip the reset. Any other test that forgets to clear it shares the same risk. I'd rather the hook live on the editor state object as editorState.f4Hook. Then whatever resets editorState between tests, probably the EditorTest fixture, also resets the hook, and the manual cleanup line can go.

The other places that set or call the old global still need a look, because every caller has to move to editorState.f4Hook. The fixture's reset also needs checking to confirm it really clears the hook. The test should still check three things: the hook runs, numeric mode is off while it runs, and buf ends up "B" because the first tap is still within the 700 ms window.